The Java runtime download and the Forge install each fetch files on their own, apart from the app-wide record of in-progress partial files that other downloads use. Concurrent operations could then clash over partial files. All downloads should share that one record.

Today ensure_java returns early when a Java path is configured. Otherwise it resolves the Adoptium release, builds one DownloadItem for the archive, and hands it to download_all with only the client, the runtime folder and the UpdateControl. Nothing ties that archive's partial file to the rest of the app. The download layer is moving to a transfer-job API where download_all also takes a PartFiles. So ensure_java must accept one and pass it through, the same way install_minecraft does. I take it as a reference parameter rather than a global. The App already owns part_files and can hand it to the runtime steps through SyncInputs, while tests can build their own.

Callers all need the extra argument: the runtime steps lambda, the play-refusal tests, the shared-runtime fixture and this test file. In the EnsureJava fixture I add a PartFiles member next to UpdateControl and use it in ensure(). ReleaseSizeFeedsTheProgressTotal calls ensure_java directly with another runtime folder, so it gets the same member. The tests should keep pinning that the release size still feeds control.total. They should also check that a zero size leaves it at 0.